An install journal is followed on recovery no matter who made it, and the journal file is created with default permissions. Any user who can put a file in the journal's folder could therefore leave a journal there that gets acted on. Wanted: the journal is created so that other users can read it but only the current user, the administrators and the system can change it. On reading, a journal owned by anyone other than the current user or the system is reported as foreign and not followed.

Today InstallJournal::Create writes the journal under a ".tmp" name with File::Mode::CreateNew. On Windows that is CreateFileW with no security attributes, so the folder's inherited rights decide who may change it. ReadInstallJournal then loads the bytes with platform::ReadWholeFile and parses them, never asking who owns the file. I want the reader to check ownership on the same handle it reads from. Checking the path first and reopening by name would let the file be swapped between the check and the read.

So File gets a CreateGuarded mode and an OwnedByUserOrSystem query. On Windows the new mode builds a DACL through the win32 FileSecurity helpers. It grants FILE_ALL_ACCESS to the current user's SID, to builtin Administrators and to LocalSystem, and FILE_GENERIC_READ to Everyone. The owner stays the process default, which is the Administrators group for an elevated process, and the ownership check has to accept that. The open otherwise matches CreateNew: GENERIC_WRITE | DELETE, FILE_SHARE_READ, CREATE_NEW. Keeping DELETE means MoveTo still works on the guarded handle. I add FILE_FLAG_OPEN_REPARSE_POINT so the open never follows a reparse point at the file's own name. If Build fails, I record LastSystemError and return false before any file exists. On POSIX the same mode is O_CREAT | O_EXCL | O_NOFOLLOW with an fchmod to 0644 whatever the umask, and the ownership check compares st_uid with geteuid() or root.

Tests should pin down several things. A guarded create on an existing path fails with kErrorFileExists. MoveTo succeeds from a guarded handle. The POSIX mode ends up 0644 even under a restrictive umask. A journal we create reads back as Read. A journal owned by another user gives JournalRead::ForeignOwner instead of being parsed. Callers that switch on JournalRead probably need a look to handle the new ForeignOwner value.